The visual-styles option does nothing. Turning it on never writes a manifest, turning it off never removes one, the program never restarts to pick up the change, and the look never switches between themed and classic. The option should actually control both the manifest and the style.

Right now AddXPThemeSupport and RemoveXPThemeSupport are stubs that return false. Main calls one of them depending on the option and returns early if it reports a restart, so nothing ever happens. I'll implement both. Add writes the manifest only when none exists; an old one is left alone. Remove deletes it wherever it is, even when it is read-only. After a change, with restart true, each starts a fresh copy of programPath() with no arguments and ends this one through endNow, which in the test fixture throws platform::ProgramEnd. When the program's folder can't be written, the manifest goes in the per-user settings folder, beside the settings file. That means ManifestPresent has to check both places. I'm also splitting out ManifestText so the exact bytes can be checked.

ManifestText returns 22 lines with CR LF between them and none after the last, so I need the QByteArray include in the header. Main should then call ApplyVisualStyle(ManifestPresent(services)) so the style follows the file. Tests should pin down the exact manifest bytes, the version and name lines, and the option's whole on/off cycle including the restart count. They should also cover the settings-folder fallback. The test fixture's program path should move to an unwritable folder so tests never touch the built program.